Saving calibrations to the bridge's EEPROM does not work with the real libftdi1 1.5. It refuses to write an image it did not build itself. Even when it does write, it resets the bridge, changes its latency timer and rewrites every word. The fake FTDI library the tests run against hides all of this, because its write simply accepts any buffer.

The fake should behave like the real library so that tests catch these failures. It also needs to support what the driver must do in place of libftdi's write:
- program only the words that change,
- confirm the result by reading the EEPROM back,
- cope with a device whose node cannot be opened.

Today the fake's ftdi_write_eeprom takes the context's buffer. If the buffer's size matches the bridge's image, it copies the buffer in and bumps eepromWrites. That is more forgiving than libftdi1 1.5, which returns -3 with "EEPROM not initialized for the connected device" unless its own ftdi_eeprom_build produced the image. So the driver's path through ftdi_set_eeprom_buf and ftdi_write_eeprom passes the tests and fails on hardware. The driver is moving to one vendor control request per changed word: request 0x91, the word in wValue and its word address in wIndex. It calls libusb_control_transfer on m_context->usb_dev, and the fake has to answer those calls.

I'll make ftdi_write_eeprom refuse the way the real library does. If there is no context or no usb_dev, or openBridge fails, it returns -2 with "USB device unavailable". Otherwise it returns -3 with the libftdi message. It sets error_str in both cases, and ftdi_get_error_string returns it, falling back to the old text. If the fake kept accepting writes, the driver could go back to libftdi's write without any test noticing.

The driver reaches libusb through ftdi->usb_dev, so the fake needs a handle it can recognise later. Each bridge gets a one-byte member, and its address becomes the handle: it is stable and unique per bridge, and needs no allocation. ftdi_usb_open_dev sets usb_dev to that address. ftdi_usb_close and fakeftdi_reset clear it, so a stale handle cannot reach a bridge that is gone. Behind the exported libusb_control_transfer, bridgeOfHandle only accepts a handle whose bridge has an owner. An unplugged bridge gives LIBUSB_ERROR_NO_DEVICE. Vendor-in 0x90 with wLength 2 returns a word, and anything unknown stalls with LIBUSB_ERROR_PIPE, as a real bridge would. Word indices wrap modulo the image's word count.

For the test to show that only the user area is touched, each write request counts in eepromWords. A request that changes a word counts in eepromForeign when the word is not the last one (the checksum) and lies below the end of the string descriptors. That end is worked out from the offset/length pairs at 0x0E–0x12, masked to the image size, with 0x14 as the minimum. The old eepromWrites field in FakeFtdiState gives way to these, the header comment is updated, and the existing tests switch to eepromWords. The "eeprom_readonly" knob acknowledges writes but does not store them, so the driver's read-back check has something to catch.

Listing changes too. The driver now fills in bus and device number, so the fake exports libusb_get_bus_number and libusb_get_device_address. Each bridge gets bus 1 and an address starting at 4, and reset restarts the numbering. The "noaccess" knob makes ftdi_usb_get_strings and ftdi_usb_open_dev return -4, the code for a failed libusb_open, so a bridge whose node cannot be opened still lists, just without its strings.

The tests should pin down the following:
- After a round trip, eepromWords equals the number of words that differ, and there is more than one (record plus checksum).
- eepromForeign stays at zero.
- resets stays at 1 and latency stays at 16.
- Writing the same record again sends no words.
- With the read-only knob, the write fails, the image is unchanged, and "EEPROM read back differs" is logged once.
- The layout guard still writes no word.